Importing a contract CSV under a number that no contract has yet fails outright if another writer creates that contract between our look-up and our write. The rows should go into that contract instead, checked against its bid-opening date. Callers, such as the batch tool, also need to know what stopped an import: the file as a whole, some of its rows, or the register itself.

Right now importCsv reads the rows and looks the contract up by number. It creates the contract when there is none and rows exist. It refuses rows whose date does not match, then calls addInstallments. If the store fails, the caller gets only an error string. When two writers race on the same new number, our store write fails, probably because the number already exists, and the whole import is lost even though the contract is now there and could take the rows. I will move everything after the file checks into a private importRows. importCsv then runs it once and, if it stopped at the store after trying to create a contract and contractByNumber now finds one, runs it again. The second run reads that contract and checks the rows against its date. I prefer one targeted retry over a general retry loop or taking a lock: the cause is known and checkable, and a second failure is a real store error.

The retry can pass no refused rows. Reaching the store at all means the refused list was empty, since any refused row stops the import first. Each exit now sets an Import::Stop: File for a read error or no rows, Rows for refused rows, Store for a register failure. Tests should create the contract between look-up and write and check that the rows land in it. They should also check that rows with a mismatched date are refused with Stop::Rows, and that each failure path reports the right Stop.